The retreat and adjustment order parsers each carry the same block: find the base season, stop fatally on a damaged season list, then copy the base units into the current season. I want that prelude in one place so both parsers stay in step and later fixes land once.

Right now ParseAdjustmentOrders and ParseRetreatOrders each call GetCurrentSeason. Each passes that season to FindBaseSeason with its own phase string: "RM" for adjustments, so the base is the retreat phase if one exists and otherwise the movement phase, and "M" for retreats. If either season is missing, each calls StopFatally with kInvalidDatabase and returns. Otherwise each runs CopyUnits from the base into the current season. The only difference between the two copies is the phase string, so I'll move the sequence into a single free helper next to StopFatally. It takes the doc and the phases and returns the prepared season, or nullptr after it has already stopped fatally.

Returning the season, not a bool, lets each caller keep its early `if (!season) return;` and drop its own GetCurrentSeason call. The helper has to keep the exact order: it must stop fatally without copying when the current season is null, as well as when no base is found. The header needs a declaration and a comment. Other parsers with the same preamble probably still need a look. A test should check that a missing base gives the fatal message with no units copied, and that a valid base copies units for both "M" and "RM".